Some FilterComponent tests, such as the cell-edit and OK/Cancel modal tests, build the editor with JUCE's stock look-and-feel, so they do not exercise what users see. They should run the editor under the program's own look-and-feel, and the dialog look-and-feel tests should build on it too.

Right now CellEditsReachTheBlockAtOnce and OkEndsTheModalRunWithOneAndCancelWithZero… construct a FilterComponent over a FilterData block and never give it a look-and-feel. Everything then falls back to JUCE's default. The table's cell labels, the add-IIR button and the modal run probably draw or behave a little differently under ProgramLookAndFeel, so the tests may pass in a setup the real program never uses. The dialog test's MarkedLookAndFeel derives straight from LookAndFeel_V4 for the same reason, and I am moving it onto ProgramLookAndFeel so that only its alert background colour differs from the real one.

I could call LookAndFeel::setDefaultLookAndFeel instead. That is global state, though, and would leak into every later test unless each one resets it. So I declare a local ProgramLookAndFeel in each test and pass it to editor.setLookAndFeel. Declaration order matters: the look-and-feel must come before the editor. Locals are destroyed in reverse order, so the editor goes first and never refers to a dead look-and-feel. JUCE would otherwise assert on that. The tests' assertions stay the same. They should still check that a cell edit reaches the block at once and that OK and Cancel return 1 and 0, now under the program's styling.